When a print file is turned into a PDF, the PDF carries no meaningful title, so viewers and file lists show nothing useful about which report it is. The title should come from the report itself: the heading the program prints on the first page, the one a line of "=" underlines, such as the liquidation summary title. It should work for the report with its letterhead and on preprinted paper, fall back sensibly when there is no underline, and be empty for a blank or empty file.

The reader turns the print file into a PrintDocument of pages and lines in CP850, but nothing picks a title out of it. PdfSettings now has a title field to fill, so the print program needs a way to find one. Using the first non-blank line is not enough: with the letterhead, the first lines name the community, not the report. What reliably marks the report's title is the rule of "=" printed under the block that names the report and the period it covers. DocumentTitle takes the first line of the block that the rule underlines and trims the blanks around it. Without such a rule, it takes the first line that is neither blank nor a rule.

The edge cases decide what counts as a rule. A rule at the very top, or one under a blank line, underlines nothing and must not give an empty title. An "=" inside ordinary text, as in "A = B", is not a rule, and two "=" signs alone are too short to be one. A first page with no such line, or an empty file, gives "".

The test goes beside the renderer tests. It reads the golden .prn files for the Catalan report with its letterhead, for the preprinted Catalan report, and for the Spanish partial report. For the Catalan ones it pins the whole title, and for the Spanish one only the "RESUMEN DE LIQUIDACIÓN" prefix. It adds small built-up files for the rule cases. Since the result is CP850, the test compares it after Utf8FromCp850, which also checks the accented characters.